The project's constants still carry a "k" prefix (kDefaultStepBudget, kWorkBytesPerStep, kMaxNonterminalNesting and the like), which no longer matches our naming convention. Every use across the library, tests and benchmarks should be spelled the same way, without the prefix, so the code reads consistently.

The compose context here charges work against its step budget by dividing the byte count by kWorkBytesPerStep, and it starts stepsLeft at kDefaultStepBudget. The parse context has the same Charge method and the same initializer. The tests and benchmarks also read these constants, and they define their own k-prefixed locals such as kBudget, kEndlessCases, kRequestRule and kCounts. The budget arithmetic itself is fine. The only problem is the naming, so the behaviour must stay exactly the same: same division, same starting budget.

I am dropping the prefix from the shared constants at their definition and at every use. Keeping the old names as aliases would leave the naming mixed, which is what I want to get rid of. A few local names need more than the prefix removed. kCounts becomes CountTexts and kItems becomes ItemTexts, and kValueListRule becomes ValueListText so it does not collide with anything. The header where these constants are defined probably changes too and still needs a look. No new test is needed. The existing budget tests, such as the 8000-byte scan check and the "a turn costs two steps" check, should still compile and pass with only the constant names changed.